Saving the current sound to a slot before the device has reported the sound it is playing overwrites that slot with values nobody chose. This happens, for example, right after connecting or on a new link. The save should refuse, tell the user why and what to do, and leave the slot untouched.

Right now `saveCurrentPatchToDevice` opens the save dialog no matter what the editor's list holds. `writeSlotValues` with `fromStagingList` false sends the list straight into a slot. If the device has not reported its current sound, that list holds defaults, a single reported value, or the old link's sound. I plan to mark the link on which the sound became whole. That happens when the device reports all of it, or when `sendWholePatch` sends all of it. A new link then clears the mark through its own link number. The save checks the mark first and calls `tellIncomplete` with two new UI strings. `writeSlotValues` refuses in the same way.

The strings live with the other dialog texts in `UiStrings`. They need a short title and a text that says there is nothing to save yet and how to fix it, which is to choose a patch on the device or load a file.

A test should cover the refusal in three cases: before any report, after one value, and on a replugged link, and should show the save working after the device sent its whole sound. It should also show that saving works again after a patch file is sent. In every refused case the message appears exactly once, and in every stored case not at all.